The level-gain price documentation mentions only the Temple's donation and a guild's tip, though the Hall charges its fee by the same rule. A damaged record with a level below 1 can also produce a zero or negative price. The shared rule should be documented for all three, and no price should ever be negative.

The header declares levelGainPrice(level) as the price for gaining level L + 1. That is (L + 1) x 500 when L + 1 is a milestone (13, 25, 37, 50), else (L + 1) x 100. Its comment speaks only of a donation or tip, but the Hall's fee follows the same rule, so the comment should name all three payers. The formula also has a gap. A level of -1 gives a price of 0, and anything lower gives a negative one. The paying function already refuses a negative price and takes nothing, but I'd rather the price itself never goes negative than lean on that refusal. Only a damaged record can carry such a level, so I will price any level below 1 as level 1's gain. That still charges something reasonable.

A test should check that levels 0 and negative levels cost the same as level 1's gain. It should also check milestone and ordinary prices and the Hall's fee. The town tests now share TownFixture: ServiceFixture becomes an alias for it, and setHour becomes setTime.